Source counters top out at 2^32 − 1 and then silently stop counting. This affects received, missed, consecutive, duplicate, late and outage counts. A stream of 100,000 probes a second passes that in about half a day. A few sequence jumps of half the number space reach it at once. After that the totals and loss figures are wrong. The table should keep counting, and show the true numbers, well past 2^32. Separately, once sequence numbers wrap past 2^32 − 1, the quick check that skips the duplicate search for in-order numbers stops working for the rest of the source's life.

Today every counter on Source is a std::uint32_t: consecutiveReceived, consecutiveMissed, totalReceived, totalMissed, duplicates, late, outages, and the private m_gaps. Each increment goes through a local saturated() helper, which clamps at Most, the uint32 maximum. The header defends this by saying saturating beats wrapping. But a clamped counter is still a wrong number, and stays wrong forever. The rate that matters is not exotic. At 100,000 probes a second, totalReceived reaches the ceiling in half a day. In count(), arrival.missing can be close to 2^31 for a single serial jump, so two or three jumps push m_gaps and totalMissed to the clamp immediately.

The fix is to widen these to std::uint64_t and drop saturated() and Most entirely. At any realistic rate 64 bits will not fill, so plain ++ and += are enough. I could keep a saturating helper over 64 bits, but that only adds noise for a bound nobody reaches. countMissed takes its gaps and overdue as uint64 to match. In checkOverdue, overdue becomes a uint64 computed straight from pastDue / periodMs(). It no longer needs clamping, and it compares against the now-64-bit consecutiveMissed. I still need to check what recent.setOverdue accepts. I also need to check that the mixed signed and unsigned arithmetic in nextDueMs, where consecutiveMissed + std::int64_t(1) is multiplied by periodMs(), behaves as before. Sequence numbers themselves stay 32-bit, as the wire gives them, and so does m_history.

While I am in count() and remembers(), I want to fix m_historyCeiling. It is a running std::max of every new sequence, and remembers() skips the search when the sequence is above it. After the numbers wrap, the ceiling sits at or near 2^32 − 1, so nothing is ever above it. Every arrival from then on pays a linear search of up to HistorySize entries. The answer stays correct, but the fast path is gone for good. m_highest already tracks the newest number in serial order. A sequence that serialBefore(m_highest, sequence) declares newer cannot be in the history. So remembers() can test against m_highest and skip the search on both sides of the wrap, and the separate ceiling field can go.

Other code must follow. The column code's numberIn has to return uint64, and cellText must print the full value. The mesh page carries totals in four-byte fields. Those I clamp where the page is filled, in refreshOwnRow, so only the wire format saturates and the local table does not. Anything else that reads these fields as uint32 needs a look.

Edge cases: a late number that fills a gap does --m_gaps only when m_gaps > 0, which still holds at 64 bits. consecutiveReceived resets to 1 on a gap and otherwise just increments. Duplicates across the wrap must still be found, for example 4294967295, 0, 1, 0, 4294967295. Here 0 and 4294967295 are both older than the highest number, 1, so they are searched and counted as duplicates.

Tests should pin down that duplicates goes from 2^32 − 1 to exactly 2^32. They should also check that jumps to 0x80000000, 0xFFFFFFFF and 0x7FFFFFF6 give a totalMissed of 2147483646·2 + 2147483638, and that the TotalMissed cell prints 6442450930. The old duplicatesSaturate test goes away. The history data gains the across-the-wrap row, and the loss data's counter column becomes 64-bit.